The viewer tests each build the same thing by hand. They create a scene, add a camera at (5, 4, 5) turned to look along +X, make a material library, then size, wire and show a viewer. Three of them also poll the event loop against a 10-second limit, each in its own way. The copies drift apart and make the tests harder to read. The 10-second limit is also too short when the machine is loaded. I want that setup and the wait written once, with a much more generous wait, and every test still checking exactly what it checks today.

Today each Viewer test rebuilds its own fixture. CentrePixelShowsWhatLiesAhead, CadencerRedrawsTheViewAfterEventsThatChangedIt, LightUnderAHiddenParentStillShines and PictureWindowShowsAtTheViewsPlaceAndPassesInputOn each make an engine::Scene and add an engine::Camera at {5, 4, 5} with turn angle 270. Where a library is needed they also make an engine::MaterialLibrary. ObjectMovedFarAwayShowsWhereItNowStands does the same with the camera at {55, 4, 55}. Most of the tests then call resize, setScene, setCamera and show on the viewer. The waiting is spread around too. The cadencer test has a local `until` lambda that polls for up to 10000 ms. The picture-window test has two hand-written QElapsedTimer loops with the same limit, one of them a do/while that grabs a screen pixel.

The fix has two parts. I'll put a file-local `until(done)` in the anonymous namespace, and I'll raise its limit to 60000 ms. The media-player tests get the same longer wait, so all timing-sensitive GUI tests tolerate a loaded machine. For the fixture I'll add a small struct, Vue. It owns the scene and the library and holds a reference to the camera, and its constructor takes the position with {5, 4, 5} as the default. A `montre(view, cote)` method does the resize, the wiring and the show.

Member order matters here. `cam` is a reference bound in the member initializer through `scene.add<engine::Camera>()`. The scene has to be declared before it so it exists when the camera is made, and that is why the members are listed scene, lib, cam. The library does not depend on the scene.

I'll keep the viewer itself out of the struct. Each test declares its own engine::Viewer after the Vue, so the view is destroyed before the scene it points at, as it is now. The picture-window test creates its viewer as a child of a top-level QWidget with its own geometry, so `montre` doesn't fit there. That test keeps calling setScene and setCamera itself, but with `v.scene` and `v.cam`. In CentrePixelShowsWhatLiesAhead, which uses `scene` and `lib` many times further down, I'll bind local references to `v.scene` and `v.lib` rather than edit every later line.

The pixel-grab loop is the subtle one. The old do/while processed events first and then grabbed. In the new version the predicate does the grab and records `seen`. The later EXPECT_EQ then reports the last colour seen, just as before. `until` checks `done()` before it processes any events, so the first grab can come before one more event pass. That is fine, because the loop continues as long as the colour is wrong. The exposure wait becomes a predicate that is true once the picture window is exposed and at least one frame is drawn.

No assertions change. What the tests pin down stays the same: the centre pixel, frames drawn after changing events, the moved row, the light under a hidden holder, and the picture window's placement and input. Only the longer limit changes behaviour, and only for runs that would otherwise time out.